Saving settings or the tape rewrites every line in UTF-8. A file that came with single-byte lines or a byte-order mark therefore changes even where the user changed nothing. A single-byte file name stored in the settings is also turned into a different name, so the remembered file is lost. A third problem is the saved readout: one the keypad would refuse, such as "+5", "INF" or " 7", jams every key until CE. Untouched lines should be written back byte for byte, and stored file names should keep naming the same file. Readouts the keypad refuses should load as "0".

Today the decoder turns each line into a QString; a line that is not valid UTF-8 is read as single-byte. The encoder then writes everything back as UTF-8 with CR LF. That round trip is lossy whenever the file was not plain UTF-8. A Latin-1 caption comes back as two-byte UTF-8, and a leading byte-order mark disappears. For the thumbnail path on line 13, the byte 0xE4 becomes "ä", and QFile::encodeName would later turn that into 0xC3 0xA4, which names a file that does not exist. The file store calls encodeName in isRegularFile, nameExists, mayWriteTo and openRegular, so those calls must switch to a conversion that keeps the original bytes: fileNameBytes, with fileNameShown for display.

To fix the round trip, I want the bytes each line was read with to sit next to the decoded values, without widening SettingsValues. A KeptLines object is built from the raw file, split exactly as splitFileLines splits it and decoded exactly as decodeText decodes it. It records only the lines whose text, re-encoded as UTF-8, differs from the original bytes. A file of pure UTF-8 without a leading mark therefore keeps nothing and costs nothing. A mark inside a UTF-8 file survives decoding, so that file also keeps nothing. I give encodeSettings and encodeTape a defaulted KeptLines argument so existing callers keep compiling. How the window holds on to the KeptLines between load and save still needs a look.

Settings lines sit at fixed indices, so lookup is by index: readAs returns the old bytes only when the line still reads as the same text. A changed caption or readout is therefore written in UTF-8. Maxlines should be SettingsLineCount, because lines past 44 are ignored anyway. The tape is different, because lines move as the user adds to it. Matching is by text instead. Each tape line that equals a kept line's text takes the bytes of the first such file line not yet taken, in file order. Lines the program adds, and repeats beyond the file's count, are written in UTF-8. One subtlety: a text kept for one line collects the bytes of every file line with that text, including lines that were already UTF-8. A single-byte "café" followed by a UTF-8 "café" must come back in that order.

For the readout, the current readoutText lets "INF", "-INF" and "NAN" through, plus anything textToFloat accepts. I'll run CalcEngine::FirstIllegalReadoutChar in decimal base first, and keep the float check after it. Anything the keypad would refuse becomes "0", because otherwise the first key pressed after start meets text it rejects.

Edge cases to keep in mind: a line can mix UTF-8 and single-byte sequences, and then the whole line is read single-byte. The mark is dropped only at the very start of a UTF-8 file. Line ends in the tape are whatever the text holds, written as UTF-8.

The tests should cover several points. A single-byte thumbnail path decodes to those bytes, shows as "ä", and encodes back identically, while a UTF-8 path stays the plain QString. Refused readouts ("+0", "1e5", "5,5", "NAN" and others) read as "0", and numbers like "-1E+20" are kept. A settings file mixing a mark, single-byte, UTF-8 and mixed lines re-encodes byte for byte, and changed lines switch to UTF-8. A tape with a mark and duplicate lines round-trips and appends in UTF-8. A UTF-8 file, even one with an inner mark, yields an empty KeptLines.